Typing a number too large to store currently gives a silent 0 or a wrapped value. Pasting curly quotes, dashes or other characters the database's character set cannot hold into a text field leads to failures later at save time. Refusals for a row in use at another workstation, a lost connection or a value that does not fit in its field fall back to a generic relationship or conflict warning. Users need a clear refusal instead of a wrong number, text edits that only accept storable characters, and the database layer's own explanation when a write is refused.

Right now LeDecimal scans the typed text, checks it against a regex and hands it to db::Decimal::parse. Anything that comes back empty becomes 0 in DecimalDoTexto. That means "far too many digits" looks exactly like "not a number". Decimal now reports overflow through an outOfRange flag on parse and throws from rescaled. So I am moving the reading into a private helper that also tells the caller the number was too big. Rescaling to the requested decimals can overflow too, so the helper catches that and counts it as too big. LeDecimal keeps its optional contract and returns nothing for an oversized number. DecimalDoTexto throws db::Error::outOfRange with the number's own text instead of quietly storing 0. I keep LeDecimal non-throwing because its callers already handle nothing. The header comments need to record the new throw and the new meaning of nothing.

textoDaRecusa still tests the foreign key and the exception text first. Before the conflict check it should return erro.message() for row-in-use, connection-lost, commit-uncertain and out-of-range errors. The database layer already writes those in the user's words, and the generic text would mislead. A lost connection in particular needs to say whether the last operation may have been recorded.

For text, Dataset::coerce now passes values through databaseText, but the user should find out while typing. I'm adding AceitaSoTextoDoBanco(QLineEdit*), which maps characters through db::plainText, takes out anything else the character set cannot hold, and shows a message naming what was removed. EditTexto's constructor calls it. Tests should cover: "100000000000000000000" makes DecimalDoTexto throw and LeDecimal return nothing; "abc" still gives 0; a 17-digit integer with two decimals is refused; and a pasted curly quote turns into a plain one.